Right now, a save file written by another program's pickler fails to load if it holds a truth value or a floating-point number. The reader should accept such values and keep them. When the save is written back, each one should come out in the same pickle form it came in. Losing or rejecting these files breaks the saves people already have.

Today `savevalue` can hold only nullptr, long long or std::string. The unpickler therefore has nowhere to put NEWTRUE, NEWFALSE or BINFLOAT, so a save containing any of them cannot be read. I plan to widen the variant with bool and double rather than convert those values to long long on load. Converting would change the value's kind when it is written back, and the save should go out byte for byte the way Python's pickler would write it. Putting bool and double last keeps the existing alternatives at the same positions.

Widening the variant ripples outward. The pickler needs `save_value` overloads for both new types. BINFLOAT is big-endian, so the bit copy is done by hand. The unpickler's Item gains Bool and Float kinds. The prefs code must not break when it uses `std::get<long long>`. I think it should treat true as 1 and a float as a whole number when it is exactly one. The limits are -2^63, which is taken, and 2^63, which is rejected. NaN, infinity and 5.5 should mark the file damaged, and so should a truth value where text is expected. Tests should cover the round trip against Python's bytes, including 5.0 staying a float, and those prefs edge cases.